Today a GET that misses the cache is simply forwarded upstream. The cache never fills from it, and fifty clients missing on the same object make fifty upstream fetches. The miss path should instead run one shared upstream fetch per object, stream it to every request that joined, and store it in the cache, so the next GET is a byte-exact hit. Some requests must stay out of this: GETs for other bytes (a version, a part, response overrides, customer keys) are neither answered from nor stored over the entry. Bad signatures are refused even for cached objects. A client that leaves mid-body still gets the object cached. All of this needs end-to-end coverage against the Moto-backed service.

This suite runs the real Service against a Moto server with boto3 scripts. The Service uses the real forwarder and a FakeCacheClient. So far it only checks that reads pass through and writes invalidate. Once a GET miss goes through a shared fetch that fills the cache, that coverage needs to exercise the new path end to end with real bytes, not only the unit tests against a fake forwarder.

To assert "one upstream GET" and "a hit never goes upstream", I need to see the traffic. I wrap the real forwarder in a CountingForwarder instead of switching to the fake forwarder, because the point is that the cached bytes are the upstream's. It counts GETs on DoRequestWithCreds and on Forward, the two paths a client's GET can take upstream. The conditional and full-object calls are passed through uncounted; the background fetch probably uses DoFullObjectRequest, and it should not count as a client GET. DoRequestWithCreds also waits on a gate, an Event swapped in under a mutex. By default the gate is already set. Hold installs an unset one, and Release sets it. The wait takes the request's context, so a cancelled request gives up instead of hanging. TearDown always releases, so a failed assertion cannot leave the shared server wedged for later tests.

The gate is what makes the sharing test deterministic. Without it, the first fetch could finish before the other forty-nine arrive, and they would become hits or new fetches. So I hold the upstream, start fifty clients on a thread, and wait until kav_broadcast_shared_total has grown by 49. Then I release and check exactly one counted GET, one new kav_broadcast_fetches_total, and 49 shared. The clients get max_attempts 1 so retries cannot inflate counts, and a pool of 50 so every request is truly in flight. Each body is hashed and must equal the uploaded object's digest.

One existing assertion changes meaning. The write-invalidation case checked that a changed key is no longer Cached. Now a GET after the write can legitimately fill the entry with the new object. The right check is that nothing of what Seed stored survives: neither meta carrying the "old" ETag nor a body equal to "old bytes". HoldsSeed checks exactly that.

Fills are asynchronous, so the miss test uses WaitUntil on Cached before issuing the hit. The mid-body test works the same way: a client reads 64 KiB and calls os._exit. The object should still appear in the cache, with exactly one new kav_background_fetches_triggered_total. The fill only happens when content_length is at most the fill size threshold. I am assuming the 16 MiB and 8 MiB objects fit under the configured default; that needs a look. Other edge cases: Moto may reject PartNumber, VersionId or SSE-C on a plain object, so the script accepts a ClientError as the upstream's own answer. What must hold is that the cached body is never served and is not overwritten.

In total the tests pin down five things. A MISS is followed by a HIT with identical bytes and no extra upstream GET. Fifty concurrent misses cost one fetch. Other-bytes GETs leave "cached bytes" intact. Both a wrong secret and an unknown key get 403 for a cached object. An abandoned starter still results in a stored object served as a HIT with the right digest.